The saved-data tests index the option and score arrays with bare numbers: sound mode is m_opt[5], the pad size is m_opt[12], and the latest-ten score block starts 30 entries into m_hiScores. The game code is moving to named slots for these positions. The tests should use the same names, so that a reader can see which setting or table each assertion checks. It also means the tests and the save/load code cannot quietly disagree about where a value lives.

These tests write a save text field by field and check what comes back. They fill the latest-ten scores at m_hiScores[10 * t + k + 30]. After a damaged settings section they expect the defaults to sum to one, with m_opt[5] among the summed slots. They expect m_opt[12] to be clamped back to 10, and once the extreme values have played through they expect m_opt[5] to be 0. The save and load code is switching to named positions: kLatestTen for the offset of the latest ten, kOptSound for the sound mode, kOptPadSize for the pad size. The reset now writes kSoundAll into the sound slot. I want the tests to speak the same vocabulary. That way a future renumbering in one place shows up in both, and the assertions read as intent rather than arithmetic.

I'll only swap literals that have a name on the code side. m_opt[2] and m_opt[3] have no named slot that I know of, so they stay numeric in the defaults sum. The same goes for the m_hiScores[10 + k] + m_hiScores[40 + k] and [0]/[20]/[50] checks in the damaged-section test. I could rewrite those as table bases plus kLatestTen, but I'll leave them alone. I'll also keep the expected values (1, 10, 0) as plain numbers, not kSoundAll. That keeps the assertion pinning the concrete stored value, independent of the constant it was produced by.

Behaviour must not change. The test names and expected console messages stay as they are. If the constants equal the old literals (30, 5, 12), every test still passes unchanged, and that is the real check here. The constants need to be visible from the test file, probably through the shared game header. I'll confirm it's included rather than assume.